POST loads that the kit routes through its own URL session do not use the web engine's cookies. The engine's stored cookies do not reach the target. Cookies the server sets in its answer, including along redirects, never return to the engine's store. A login form posted this way therefore loses its session. The libcurl session should honour a per-request cookie jar when one is given, sending its cookies and handing back the jar as it stands after the transfer.

Right now the libcurl task sets its progress callback, its error buffer and its method, but it never starts curl's cookie engine. The only cookies that reach a server are the ones in a Cookie header the caller writes itself. Set-Cookie answers, including those on intermediate redirects, are dropped. The request struct is gaining an optional `cookies` jar, documented to go with the request and each redirect by domain and path, with the final jar returned as the response's `cookies`. This file has to make that contract true.

I prefer curl's own cookie engine to parsing Set-Cookie headers myself. It already handles domain and path matching and redirects. Passing an empty string to CURLOPT_COOKIEFILE turns it on without reading anything from disk. I then feed each cookie in through CURLOPT_COOKIELIST as a Netscape line, which relies on HTTPCookie offering netscapeLine and fromNetscapeLine. That conversion, and especially the handling of includesSubdomains, expiry and the secure flag, still needs a look.

After a successful transfer I read CURLINFO_COOKIELIST, parse each line into the response, and free the slist. Lines that fail to parse are skipped. I don't read the jar at all when the transfer failed or was cancelled. When no jar is given, behaviour stays exactly as it is now. Tests go through the recording session, so they should pin that the engine cookies travel with the POST and that the answer's cookies, appended after the existing ones, end up back in the engine store.